The preset manager's weak-reference support is set up lazily, on first request. Host threads take weak references (an edit, or a prepare posting a job) while the message thread may be doing the same. Two threads asking at once can leave a reference that is never cleared when the manager is destroyed, so queued jobs could reach a dead object. Weak references taken on any thread should be reliably invalidated.

Today the manager's masterReference makes its shared pointer the first time someone builds a juce::WeakReference to it, and JUCE does that without a lock. If a host thread and the message thread both ask first, each may create its own pointer. One of them is then orphaned and never cleared on destruction, so a weak reference held by a queued job can still point at a freed manager. Adding a mutex around every place that takes a reference would touch many call sites. The simpler fix is to call masterReference.getSharedPointer(this) in the constructor, before any listener is registered or any other thread can see the object. After that, every later request only bumps a reference count.

The test creates a manager, then takes a weak reference on another thread inside an AllocationCounter scope. It checks that nothing is allocated, which proves the pointer already existed. It also checks that the reference resolves to the manager and becomes null after reset.